The walk tests spend most of their length on runs of one-field-per-line assertions: map, x and y checked one by one after every stair or edge exit, then the music pair, the ship trio and the battle setup likewise. The tests are hard to scan, and a failure prints a single field with no sense of the others. I want each group of related state checked as one expectation, so that a failure prints all of the group at once. Where a branch today skips a field, it should now check that field too.

Right now each walk test that moves the party follows the action with a ladder of EXPECT_EQ lines. The stairs test checks cur_map, pos_x, pos_y, view_x, encounters_on, cur_music and playing_music, then field_map.transition and step_dir, each on its own line. The edge-exit test and the ship test do the same. If an arrival goes wrong, gtest reports whichever field differs, one line each. It never shows the position as a whole, and the line count hides the few values that matter.

The values come in natural groups. Map, x and y together say where the party stands, and several tests check that triple. So I'll add a small shared helper in the field test support code that returns cur_map, pos_x and pos_y as a std::tuple<int, int, int>, declared next to the other helpers like pixel in the shared header. That header then needs <tuple>. Other groups, such as cur_music with playing_music, on_ship with ship_sprite and cur_area, or battle_mode with figure and slot_species[0], belong to one test each. For those, an inline std::tuple on both sides is enough and a named helper isn't worth it. gtest prints tuples, so a mismatch shows the full actual and expected groups side by side.

I could write a custom matcher or a struct with operator==, but std::tuple gives equality and printing for free and needs no new type. Element-wise comparison also covers mixed types, like battle_mode against BATTLE_FIGHTING or the narrow game fields against int literals, as long as each pair compares. I'm keeping some assertions separate on purpose: return_map keeps its own line because its message explains where 33 comes from, and the log_count and pixel checks don't fit any group. Some explanatory stream messages get shorter or fold into one message per tuple. That is acceptable, but I'll keep the useful ones, such as the note that map 12's header is read by the load.

One edge case changes meaning. In StairsOnTheWorldMapStoreTheReturnPointAndElsewhereDoNot, the non-world branch checks only return_map and return_x today. Building a kept tuple of 99, 98, 97 and a stair tuple of WORLD_MAP, 11, 10, then picking one with from == WORLD_MAP, means the non-world branch now checks return_y as well. That is stricter, which I want: the test seeds return_y to 97, so it should stay unchanged off the world map. The ternary needs both tuples to have the same type. Both are deduced from int-like values, but WORLD_MAP's type needs a look to be sure the deduction matches.

In the fixture source I'm also tidying the support code while I'm there. The hand-rolled fopen/fputc/fwrite sequences in write_map_files can become byte vectors passed to the shared write_file from tests/common/test_files.h, with a small formatter for the numbered file names. The tile_class setup in SetUp can become a table loop. The bytes written must stay exactly the same. The map header is still sixteen bytes followed by the grid rows, and the event file is still a count byte followed by five bytes per event. If that drifts, every test that loads a map breaks.

Nothing here should change what the tests accept except the extra return_y check. So all the values I fold into tuples must be the ones checked today: 12, 4, 5 and view_x -5 for the stairs, 12, 7, 8 with leaving_map, encounters_on and step_dir 0, 1, 0 for the edge exit, and 1, 64, 12 then 0, 0, 13 for the ship.